Counting the line feeds in a file is slower than it should be on builds for a plain baseline CPU. The per-word bit count in the hot loop can become an out-of-line library call there. Line counting should stay fast on such targets without needing special build flags.

`lineFeeds` reads eight bytes at a time and XORs the word with `kFeeds`, so line-feed bytes become zero. It then builds `zero`, where only the top bit of each zero byte is set. It adds these up with `std::popcount`. When the target's baseline has no popcount instruction, the compiler probably lowers that to a helper call for every word, which defeats the point of the word-at-a-time loop. I could require a wider target flag, but that ties the speed-up to build settings.

I would rather total the marks arithmetically. Shifting `zero` right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads the sum. The sum is at most 8, so no byte carries into the next and the result is exact. That lets me drop `<bit>` and update the comment to say why. The byte-wise tail loop stays as it is.

A test should cover words with zero through eight line feeds, including all eight. It should check that high-bit bytes like 0x8A are not counted, and that tails shorter than eight bytes are handled.